When a multi-volume archive is added, whether from the command line, by dropping files or by loading a saved list, every part shows up as its own entry. Each set should appear once, as the file that opens it, in the place where its first part stood. Broken sets should be reported and skipped, not half-extracted.

Right now AddArchiveList and AddDroppedFiles just call AddPath for each path and count what it returns, and LoadFileList pushes every line with listAdd. Nothing knows that several files belong to one volume set, so each part becomes its own entry. I'll add one pass, GroupVolumeSets, that runs over the whole list after adding. It uses VolumeSetEntry to map each entry to its set's head and keeps that head at the position of the set's first file. Running it on the full list catches parts that arrive through separate calls. It returns how many entries it dropped, so the "追加" count can subtract that.

There is an edge case. A head that stands alone must stay as it is, so a set counts only if some entry differs from its head. If no sets are found, the list is left untouched. Grouping also means a set with a missing or short part must be caught before extraction. So PreScan gets a RemoveBrokenSets pass that uses CheckVolumeSet and logs and reports each broken set.

Tests should pin down three things. Mixed entries keep their order. Parts spread across the list collapse to the first part's position. The returned count equals the entries removed.